This file's layout doesn't match what the project's formatter now produces. Several statements are wrapped at a narrower width than the configured limit. Others are split in the middle of an argument list where the formatter would break after the assignment, or would leave them on one line. Please bring the file in line with the formatter's output, with no change in behaviour, so that a format check passes. That keeps later diffs to the primitive buffer and drawer about real changes, not whitespace churn.

The primitive buffer code reads as if it was wrapped at a narrower column than the formatter configuration now sets. Several statements fit on one line at the current limit but are still split. Examples are the `Calloc` assignment in `PRIM_BUFFER::Init`, the `DrawRuns` call for `PRIM_CAMERA_TEXTURED` in `DrawWorld`, and the three-part capacity test in `PRIM_BUFFER::Begin`. Going by the longest joined lines, the limit is probably 120 columns, but I'll take it from the configuration rather than assume it.

Other statements are too long for one line but break in the wrong place. In `AddIndices` and `Scratch`, the current code breaks inside a call's argument list and aligns the rest under the open parenthesis, while in `SetTexture` the statement runs past the limit on one line. The formatter prefers to break right after the `=` and indent the whole right-hand side once, so the expression stays on a single continuation line. The `kPoolCapacity` initializer should break after the opening brace rather than wrap its elements under it.

The `kPoolOfType` table in `PoolOf` is the one place where the formatter's output looks odd by hand. It lays out the nine entries as columns, padding each one so that the second row lines up under the first. I'll keep that column alignment, because it is what the tool emits and it makes the type-to-pool mapping easier to read. Hand-tuning it would only be undone by the next format run.

I'd rather run the formatter over the file than hand-edit these spots. Manual fixes are easy to get subtly different from the tool's output, and the check would keep failing on them. The neighbouring render sources and tests probably need the same treatment, such as include ordering and trailing-comment alignment, and running the tool makes them consistent in one pass. Any other edits those files carry, like new tests, should be reviewed as changes in their own right and not treated as formatting.

There should be no change in meaning, so I'll read the rewrapped expressions against the old ones to be sure.
- In `AddIndices`, the pointer difference is still divided by `kPoolVertexSize[pool]` before the `uint32_t` cast.
- In `Begin`, the condition still compares `buffer.pools[pool].used + vertex_count` against `kPoolCapacity[pool]` with `>`, and still falls back to `Scratch` when the pool index is negative or the record array is full.
- In `Scratch`, the `Realloc` call keeps its `int32_t(bytes)` size and the "PRIM_BUFFER::Begin" label.
- The capacity table keeps the zero in the reserved slot, which `Init` relies on when it gives that pool a token 4-byte block.

Nothing else has to change in code that uses this file, since no names, signatures or values move. The existing primitive buffer and drawer tests should pass without edits, and any difference in their behaviour would mean the rewrap went wrong. What pins this change down is the format check itself: running the formatter in dry-run mode over the file should report nothing. Keeping that check in the build is what stops the drift from coming back.